The template registry holds only three dialogs, all written inline here: the main window, the power bar and the end-of-process box. Every other dialog the program needs has no template, and there is no way to give a dialog a menu bar or look one up. A lookup can also go wrong: a test that registers its own template may leave an earlier lookup's result dangling. I want the registry to hold every area's dialogs, to know the program's menus too, and to keep each result valid no matter what tests add later.

Today the registry is a function-local static std::vector<DialogTemplate> holding three hard-coded entries: IDD_VARNOLOGGER_KVX_DIALOG, IDD_POWER_DLG with its buttons, readouts and slider, and IDD_END_PROCESS. FindDialogTemplate walks the vector and returns a pointer to the match, and RegisterDialogTemplate lets tests add templates that are not among the program's resources. This cannot grow. Every dialog of every area would pile into this one initializer, and there is nowhere to describe a menu.

There is also a plain bug in how it holds them. FindDialogTemplate hands out a raw pointer into the vector. If a test then registers a template and push_back reallocates, that pointer dangles. Returning copies would mean changing every caller. Reserving capacity only hides the problem. So I am switching the container to std::deque, because push_back on a deque keeps references to existing elements valid. The lookup code stays as it is, and a pointer found once stays good for the life of the program.

For growth, I am moving the template data out of this file. Each area gets its own function returning a std::vector<DialogTemplate>: MainTemplates, AcqTemplates, LasTemplates, HeaderTemplates, PrintTemplates, PanelTemplates, ResizableTemplates and SetupTemplates. The registry's static is filled once by a lambda that calls each in turn and moves every template into the deque. The area vectors are temporaries, so moving out of them is harmless. Setup has nothing yet, so SetupTemplates returns an empty list. This file no longer needs res/Resource.h or the platform header directly. It includes res/Templates.h, which has to declare the area functions, and each area file includes Resource.h itself.

Menus follow the same shape. DialogTemplate gets a menu field, the id of its menu bar or 0 for none. A new MenuTemplate type holds nested MenuItemTemplate items, where a separator has id 0 and no text and a popup carries its own items. Menus() is a static deque seeded from MainMenus(). FindMenuTemplate searches it linearly. RegisterMenuTemplate appends only when the id is not already present, probably the same rule RegisterDialogTemplate uses, which I'll confirm. Whatever builds the dialog windows still needs a look so it reads the menu id and builds a real menu bar from the template.

On edge cases: if two areas ever produce the same dialog id, the lookup returns whichever comes first in the fixed order Main, Acq, Las, Header, Print, Panel, Resizable, Setup, and the later one can never be found. Duplicates are probably a mistake worth catching in a test rather than at run time. Registering an id that already exists does not add a second menu entry. The registry is filled lazily on first use, so the order of static initialization across the area files does not matter, since the area functions build their data when called.

Tests should pin down the following. The three dialogs that used to be inline are still found, with the same controls and sizes. A pointer from FindDialogTemplate or FindMenuTemplate still reads correctly after more templates are registered, enough to have forced a vector to grow. Registering a menu with an existing id leaves the original in place. An unknown id returns null. No two area templates share an id.